When a Word file fails to open because its ZIP package cannot be read, the user sees one vague message. A file that was truncated in transfer looks the same as a file that is not a Word document at all. Encrypted entries, or entries packed with an unsupported compression method, also get only a generic "damaged" notice. Archives whose comment pushes the end record far back should still open. Users need to know which of these happened so they can recopy the file, remove a password, or resave it.

Today WordReader::Private::setContent sorts refusals into just two groups. Anything whose cause is not DocumentReader::ZipRefusal::NoArchive counts as a zip. A zip then gets either the generic "damaged or holds entries that cannot be unpacked safely" sentence or one built from the cause text. In DocumentReader::extractZip, any failure of QuaZip::open is reported as NoArchive. So a docx cut short mid-transfer is told to be "no ZIP archive", which sends the user the wrong way. The zip library only looks back a bounded distance for the end record, so a long archive comment can also make a good file look like no archive. I want extractZip to check whether the file starts like a ZIP before deciding between NoArchive and a new CutShort cause. It should open through a device that can find the end record past a long comment. Encrypted entries and unsupported methods also get causes of their own.

In the reader, CutShort gets its own sentence, suggesting the user copy the file again. Encrypted and UnreadMethod pass the cause clause through, so the method name reaches the user. largePart opens the archive with QuaZip directly, so it must use the same device too. Otherwise a file that extracts fine could fail there. Tests should cover comments of 65,513, 65,514 and 65,535 bytes opening whole. They should cover cuts at several depths, including inside the end record, all giving "the archive is damaged or cut short". Finally, a password-locked entry and entries compressed with LZMA and Zstandard should each name their cause.